The title page layout tests check that each wrapped line fits its column by counting the bytes in the line. That is wrong for UTF-8 text such as Cyrillic, where one character takes several bytes, so a correct wrap can fail the check. Each line's width should be judged by its characters, the same way the layout measures it.

The supervisor column and long title tests multiply `line.size()` by the font size (12 and 18) and compare the result with the width limit (200 and 564). The fake metrics, though, measure `TextWidth` by stepping through the string with `core::Utf8CharSize` and counting characters. So the layout wraps by character count while the test checks by byte count. Any multi-byte text that `U()` turns from CP1251 into UTF-8 looks up to three times as wide to the test, and a correctly wrapped line can fail.

I am moving the counting loop out of `TFakeMetrics` into a shared `titul_test::Chars` helper. `TextWidth` then uses it, and both width checks use it too, so the test and the metrics cannot count differently. Pure ASCII gives the same result as before. The test should pin down that every line stays within the limit when measured in characters. The `Joined` and height checks stay as they are.